The records dialog exposes a public way to read which week it is showing, but nothing seems to use it. Remove that unused surface as part of a wider dead-code sweep, while keeping the note that explains what the week number means.

The dialog class has a public inline accessor, week(), that returns the private week_. The comment above it carries the only explanation of the value: 0 is the week under way, -1 the week before, and so on. As far as I can tell, outside code learns about edits through the onChanged callback, which passes the stamp, row, elapsed time, score and voided flag, not the week. The accessor probably has no callers, but I still need to search the project and any tests to confirm it before I drop it. The week is internal state tied to weekRaces_ and race_, so keeping it private stops other code from coming to depend on it.

Deleting the accessor would lose its comment, so I move that comment onto the week_ member itself. It then sits beside the note on race_. The default of 0 stays as it is. This belongs to the same cleanup that drops the unused CListCtrl::GetSelectedItem and puts the repeated line-end trimming in one shared place. Nothing here changes behaviour, so no new test is needed. The build and the existing tests just have to keep passing.